The single-instance guard counts every running process with our executable's file name, whoever runs it. On a shared Linux machine, or a Windows terminal server, one user's running client therefore blocks everyone else's from starting. Each user should get their own single copy: the count that decides whether another copy is already running should only include processes belonging to the person starting the client. A process whose owner cannot be determined should not count against them. The Linux and Windows counts should both follow this rule, and the tests should cover processes owned by someone else.

Today the Linux count walks the numeric folders of /proc. For each one it reads the process's name with processName and counts it when the name is complete and equals the wanted file name. Nothing looks at who owns the process. SingleInstanceGuard::anotherCopyIsRunning feeds that count straight into isAnotherCopy, so any user's copy blocks ours. The fix is to add an ownership test per process. I'll rename the function to countOwnProcessesWithExecutableName so every caller sees the new meaning. The procRoot overload gets a uid_t, and the public one passes ::getuid().

For ownership I'll read /proc/PID/status and take the first number of the "Uid:" line. That is the real user id; the line also lists effective, saved and file-system ids. I'm choosing the real id rather than the effective one, so a process of another user running setuid as us does not count as ours. I'll use the existing readFile, split into lines, strip the "Uid:" prefix, simplify the whitespace and parse the first field. If the status file is missing, has no "Uid:" line or the number doesn't parse, the process doesn't count, which matches how a vanished process already counts for nothing. I'll check ownership last, after the cheaper name match, so status is only read for candidates. The header comment and the test header's declaration need the same wording and signature.

On Windows the equivalent is counting only within the current session. If the session id can't be found, counting none seems better than blocking: at worst a second copy may start. The Linux tests must pin down three cases: a process whose real and effective ids are another user's does not count, one whose real id differs but whose effective id is ours does not count, and one whose status has no Uid line does not count. The fake /proc helper should give processes our uid by default.